The paste-limit helper that shows a line edit's context menu is named as if it runs the menu modally, the way QMenu::exec does. In fact it opens the menu and returns at once. The name misleads callers about the blocking behaviour, so it should describe what actually happens.

The header says the function opens a context menu of the field, the standard one or one with added entries, and returns at once. A paste chosen from that menu which does not fit is reported, and the menu deletes itself once it closes. The name ExecMenu, though, echoes QMenu::exec, which blocks until the menu closes. Someone reading a call site could assume the paste outcome is already known when the call returns, or that the menu can be touched afterwards. Neither holds, because the menu deletes itself. Renaming to OpenMenu matches the documented behaviour. I prefer the rename to changing the behaviour to blocking, since nested event loops are what the current design avoids.

This is a pure rename with the same signature and semantics. The definition, the call inside Watch's ContextMenu handler and the header declaration all change. The header comment on Watch also mentions the function by name and needs updating. The panel that builds its own FieldMenu calls it too and must follow. I should search the rest of the project for other callers. There is nothing new for a test to pin down beyond the build succeeding and existing paste reports still firing.